The sign-in throttle keys its counts on the exact address text. An IPv6 client usually controls a whole /64, so moving to another address inside that block gives a fresh, unpaused count every time. IPv6 failures should be counted per /64, while IPv4 addresses, including IPv4 mapped into IPv6, stay counted per address.

Today AddressKey and LoginKey paste the raw address string into the keys, "a|" plus the address and "la|" plus the address, a bar and the login. Every distinct IPv6 textual address therefore gets its own count and its own doubling pauses. A client holding a /64 can rotate through it without limit, so the per-address pause does little against it. I want one normalisation step that both key builders call. It parses the address with inet_pton as AF_INET6, zeroes the low 8 bytes, and prints the result back with inet_ntop plus "/64". Reprinting gives one canonical key however the address was written.

Anything without a colon, anything that fails to parse, and IPv4-mapped addresses stay unchanged, so IPv4 behaviour does not change. The result still holds no '|', so the LoginKey separator remains unambiguous. The header comment should mention the /64 rule. The test should pin three things: failures from several addresses in 2001:db8::/64 pause another address in that block, an address in the neighbouring /64 is untouched, and mapped IPv4 addresses are still counted one by one.